The Python overview() binding builds its result dict by first setting every key from the overview's field table to None and only then filling in values. I want the dict built directly, keeping the same key order, without depending on that field table.

Today overview() loops over kOverviewFields and sets each field.key to py::none(), so the keys land in the table's order. Only after that does it assign window, total_games, window_games and the rest, with the figures following. The loop only exists to fix the key order. Python dicts already keep insertion order, so the order can come straight from the sequence of assignments. That makes the loop redundant, and it is the only reason this file includes overview_fields.h. I'll remove both and replace the comment with a note that the assignments follow the order of the overview's fields in overview_fields.h.

The risk is drift. Once the order depends on the assignments, they have to match the table. Any key in the table that is never assigned would previously have shown up as None and now simply won't exist. I still need to check that every table key is assigned, and in the table's order. A test should compare list(result.keys()) against the expected sequence. It should also check that no key still holds None unexpectedly.